When a controller sends a burst of syslog datagrams, the script and log windows fall behind. Each line goes into its memo alone, and each script line shows and raises the syslog window again, so the GUI stalls and datagrams can pile up. Lines from one burst should go in together. The order of lines and the page-following behaviour must stay as they are.

Today Dispatch gets one datagram at a time and stores it in FDatagram before calling DispatchMessage. For kind 'A' that calls SyslogForm->Show() and then Memo1.Add, for 'C' it calls AppLogForm->Memo1.Add, and for 'B' it may call ScreenDesigner->FollowDevicePage. So every line costs its own buffer insert, and every script line also raises the window. The datagram thread base class, now kvx::TDatagramThread, hands over a vector of datagrams per dispatch. TMyUDPThread also has to take a Batch and loop over it. That means Dispatch can loop over the batch and collect the text into FScriptLines and FLogLines, then pass each list to the memo's AddLines once at the end. The Memo test expects AddLines to do one insert and leave the caret at the end.

I show the syslog form only when FScriptLines is empty, which is once per flush, not once per line. A 'B' page change has to flush the pending lines first. Otherwise the designer would follow the page before the lines that came earlier are on screen. DispatchMessage and PageChange stay as they are apart from that, and DispatchMessage becomes private since only the batch loop calls it. A test should check that 'A' and 'C' lines land in the right memos in order, that lines before a page change are flushed before it, and that an empty batch adds nothing.